The app delegate exposes much of its internal state as public, writable fields: editor window controllers, the snap bar controller, the cached status menu, the base layout store, and the per-window rect maps. Tests and other code read these directly, and a test even replaces the layout store by plain assignment. Any caller can overwrite state the delegate relies on, and nothing shows which fields are meant to be touched from outside. I want that state kept private, read-only to outside callers, with one deliberate way to substitute the layout store. Every existing editor, snap bar and preset test should keep passing.

Right now the editor window tests reach straight into the shell. They dereference `shell->veskLayoutWindowController` and `shell->layoutEditorWindowController` to get the window and compare it against a saved copy. They check `shell->snapBarController` for truthiness and iterate its tile preset buttons. They take a snapshot of `shell->cachedStatusMenu` before a save and compare it after `drainMainQueue`. In the store-error test they assign a new `DefaultLayoutStore` to `shell->baseLayoutStore`. The delegate's own code, such as `openLayoutEditor` and the `refreshPresetViewsLater` helper, reads and writes the same public names. So the fields act as both implementation and test surface, and nothing stops a caller from nulling a controller or swapping a store halfway through a flow.

I plan to make these members private with a trailing underscore: `layoutEditorWindowController_`, `profileStore_`, and the others. For reads, I'll add accessors that keep the old names. That keeps each call site to a pair of parentheses, so `shell->cachedStatusMenu()` and `shell->snapBarController()->window()` read almost as they did. Writes get a named operation: replacing the base layout store becomes an explicit call instead of an assignment. I considered making the test fixture a friend, or leaving the fields public but documenting them. Both keep outside code able to mutate internals, which is the very thing I want to remove. Read-only accessors plus one explicit setter say exactly what outside code may do.

The return types need care. The tests copy the menu and the snap bar controller into locals and later compare the live value against that copy with `EXPECT_EQ`/`EXPECT_NE`. They also compare the accessors against `nullptr` and use one in `ASSERT_TRUE`. So the accessors should return the shared pointer itself, by value or by const reference. Either way, the saved copy is a separate handle and stays independent when the delegate rebuilds the menu. The rect maps are read with `.at(...)`, so a const reference to the map is enough, and it avoids copying.

The store substitution needs a closer look. `layoutStore()` probably wraps or derives from the base store. If the delegate caches anything built from the old base store, the setter may need to reset it, so that saves in the store-error test really go to the blocked path. I'll check that before writing the setter rather than just assigning the member.

Inside the delegate, every use switches to the underscored member. That covers the editor-opening code, including the `LayoutEditorRequest` built with `profileStore_`, as well as menu rebuilding and snap bar creation. Free helpers in the same file, like `refreshPresetViewsLater`, hold only a weak pointer to the shell and can't see private members, so they move to the public accessors. The other test suites that read these fields need the same mechanical update: the snap bar toggle tests, the preset grid tests reading `baselineRectByWindowKey`/`lastRectByWindowKey`, and the one reading `baseLayoutStore()->url()`.

No behaviour should change, so the existing tests serve as the check. The editor tests should still show that a second open reuses the same window. They should show that no controller is created without screens or descriptors, and that a successful save replaces the cached menu only after the main queue drains. The store-error test matters most. After the store is swapped through the new setter, a save must throw and the cached menu must stay the same object. That proves the setter actually routes saves to the substituted store.